When a goal weight is above the top of the healthy range for the height and age, the goal window says nothing. A heavy user should get a gentle note, not a refusal, that such a goal can be a first step. The trend should also be explained in one short line, both in the goal window and in the curve's description for screen readers.

This header declares the goal checks the goal window uses. Today goalTooLow refuses a goal for a child or under the healthy range's low end, and stays silent when the height or goal is missing. Nothing judges the other side. I am adding goalAboveRange, built the same way: it returns empty without a height or goal, for a child, and for a goal at or under range.high. Otherwise it gives a note with the upper limit that calls the goal a first step, to be lowered once it is reached. It is a note and not a refusal, so saving must stay allowed. The limit's text should follow goalTooLow's, with no space before 斤, and I am tightening that one to match.

The explanation of the trend belongs here too, as trendMeaning, so the goal window's help label and the chart's accessible description share one string. A test should check that the curve's description contains it. Tests should also cover the note at, just above, and below range.high, and the empty result for a child.